When the drive stage's mix or output level is changed while audio plays, for example by turning a knob or through automation, the new value takes effect in one step at the start of the next block. That step can be heard as zipper noise or small clicks, which is worst with heavy drive or long blocks. The rest of the synth is getting gliding gain-type values within a block, so the drive stage should accept a mix and a level for every sample. Within a block, these should move smoothly from the old value to the new one.

Today processBlock takes only the buffers and a sample count. It checks whether the stage is bypassed and otherwise switches on the type to a processShaped instantiation for that shape. processShaped loads the channel states into locals and works through the block in runs of at most shapeRunLength (64) samples. For each run it shapes the input into stack buffers with shapeRun, using the gain and drive. Then finishSample mixes the shaped sample with the dry one, applies the DC blocking, the tone filter and the level, and writes the result back. The mix and level come from the one settings struct, so they are constant across the whole block. That is where the step comes from.

I want a second processBlock overload that takes per-sample arrays of mix and level. The caller fills and clamps these, so the stage treats them as already in range and does no clamping of its own. I won't duplicate the run loop. Instead I'll add a bool template parameter, ramped, to processShaped, with a default of false, plus a small Ramp struct that holds the two pointers. The existing call sites stay as they are, and the unramped inner loop compiles exactly as before, so the common case costs nothing extra. In the ramped branch, the loop copies settings for each sample, overwrites mix and level from the arrays at index start plus i, and calls the same finishSample. That keeps the DC, tone and mix logic in one place, at the cost of a small struct copy that the compiler should fold away. The type switch is needed again to reach the ramped instantiations, so it goes in a separate processRamped function.

There are edge cases to handle. A bypassed stage falls back to the plain processBlock and ignores the arrays. I still need to check what isBypassed looks at, because a mix ramp that crosses the bypass condition could behave oddly at a block's edge. In mono, the right channel reads the left shaped buffer through sr in both paths, so that stays consistent. Drive and gain are not ramped here, because shapeRun still uses the block's value; only mix and level glide. The arrays must be at least numSamples long and indexed from the start of the block, not the start of the run.

Elsewhere, the engine has to build the ramp values, probably from its gainsFrom and gainsTo glide, and pass them in when the gain-type values move. That is the same path the FX rack and the sample player are getting. For tests, I want to check three things. First, constant arrays equal to the settings' mix and level must produce output identical to the unramped call for every type, including the default branch and mono input. Second, a ramp from one level to another must show no jump at the block's start. Third, a bypassed stage must produce the same output with or without the arrays.